The cleanup of leftover save files beside an archive decides too much from the name alone. A file whose process number looks gone here can belong to a save that is still running, for example in a container, and gets deleted. When a long archive name is cut short, another archive's save can take the first archive's kept original for its own leftover. A copy that a failure message told the user was kept can disappear on the next save. Save As to a new name should add only that name to the folder, and should fail cleanly if another program takes the name first.

Today the next save of an archive lists the folder. It removes a file named ".NAME.korvane-HOST-PID-XXXXXX" when the host is this machine and the process with that number is no longer running. The existing test encodes this: a file that names process 1 must stay because that process is alive. The rule is weak in both directions. A process number means nothing across PID namespaces. A save running in a container can carry a number that is free here, or one that belongs to some other process here. So a running save's file can be deleted, and a dead save's file can be kept forever.

I want the question "has the save that made this file ended" answered by the file itself. A save holds an exclusive lock on its file for as long as it runs. Cleanup removes a file only if it can take that lock. The host and process stay in the name for people to read. The host still limits removal to this machine, because a lock held on another machine may not be visible here, for instance on a network file system without locks. I will drop the running-process entry from the "what must stay" list in the old test. I will add a test with a holder child that creates and flocks a file under a gone number, and, when run as superuser, does the same from inside a fresh PID namespace after setting ns_last_pid so the inner process gets that same gone number. The file must survive a save while it is held and go with the next save after the holder ends.

Long names are a second hole. When the stem does not fit in 255 bytes, the name is shortened, and what remains can be the full name of another archive, or share its leading bytes with one. An in-place save killed mid-write leaves the only original in that copy. The stem for a cut name should be marked, for example as "korvane-cut", and such files should never count as anyone's leftovers. The test covers two archives with the same 240 leading bytes, and a second archive whose name is exactly the cut prefix. The kill happens on the first in-place write, with Reserve failing so the copy sits beside the archive.

Third, a failed in-place save whose put-back also fails tells the user where the original is kept. That copy must outlive later saves even after its process ends, so I still need to look at how the copy is marked so that cleanup passes it over. The test checks the message text with the full path, then saves again from another process and expects the copy unchanged.

Fourth, Save As to a new name has no original to protect. The written file should take the final name directly, with nothing else created, because in an append-only folder any extra name stays there for good. This must also work when unnamed files are unavailable, so I am adding an Unnamed fault alongside the others. If another program creates the target just before the rename, the save must not replace it. It should fail with "Another program changed … The file on disk was left as that program wrote it." and leave the document modified.

The tests need a small fork/pipe helper for holders, and a helper that kills an in-place save through the fault hook. Append-only cases are skipped without root, and the namespace case is skipped where unshare is refused.